The culling benchmark times record culling against a camera it assembles by hand. It reads the GL matrices, viewport and depth range itself, and it assumes a 24-bit depth buffer. It never checks whether culling would be exact in the current state, so it can time a view that the real draw path would refuse. That would be multisampling, depth test or writes off, or a depth function other than LEQUAL or LESS. The benchmark should take its camera exactly as drawing does, with the real depth bits. Where drawing would not cull, it should report nothing.

Right now the raycast drawing code has a helper, `CullingViewNow`, in its anonymous namespace. It refuses to cull when `GL_SAMPLE_BUFFERS` is above zero, when the depth test is disabled, when depth writes are masked, or when `GL_DEPTH_FUNC` is neither `GL_LEQUAL` nor `GL_LESS`. Otherwise it fills a `CullingView` from the modelview and projection matrices, the viewport, the depth range and the actual `GL_DEPTH_BITS`, and it returns `CullingExact(view)`. The benchmark's `CullingMilliseconds` copies only the matrix, viewport and depth range reads and hardcodes `depthBits = 24`. So it skips every check, and it can time culling in a state where drawing would never cull, or with a depth precision the context lacks. The two ways of getting a camera can also drift apart over time.

The simplest fix is to give the benchmark the same function. I will move `CullingViewNow` out of the anonymous namespace, with its body unchanged, and declare it in the raycast header next to the other exported raycast calls. The header then needs `core/view_culling.h` for `CullingView`. I could have duplicated the state checks in the benchmark instead, but that is exactly the drift I want to stop. Moving the function below the namespace's closing brace is fine for `DrawCulled`, provided a declaration is visible above it. The header declaration should give it one, if this file includes its own header, and I still need to confirm that it does. In the benchmark, `CullingMilliseconds` returns 0 when the view is not exact. Callers must read 0 as "not measured", so I need to check how they report it.

Separately, the culling file is dropping its own thread splitting (`Parts`, `InParts`) in favour of `ForEachPart` and `WorkerCount` from `core/parallel.h`. That is unrelated to this move, but it goes in alongside it. A test should confirm that the benchmark returns 0 under multisampling or `GL_ALWAYS`, and that with a standard depth-tested context it reports a time, using the real depth bits.